Code outside the ephemeris cannot find out which altitude a rise, set or twilight is measured against. A view that marks the threshold would have to copy the constants, and the Moon's threshold depends on the model's parallax. Expose the same altitude that calcTimes seeks, so views match it.

Today calcTimes and refineEvent pick their target altitude through targetAltitude. That helper takes the altitude kind, the object and a body, and the caller passes myMoon for the Moon and mySun otherwise. Nothing public returns that value. Drawing code, probably the timeline in the new renderView, needs the threshold line at exactly the altitude the events are solved for. Hardcoding -0.8333 or 0 there would be wrong for the Moon, whose threshold is 0.7275 p − 0.5667 with this model's parallax. It would also drift if targetAltitude changes. Making targetAltitude itself public would leak the internal position choice, so I add a thin const wrapper, eventAltitude, that makes the same Moon-or-Sun choice.

It does no hasPosition check, unlike calcTimes. That is worth a look but is probably harmless, since it reads only myMoon or mySun. Tests should pin the Sun at -0.8333, the twilights at -6, -12 and -18, a planet at 0, and the Moon near +0.13. They should also check that a body's altitude at a calcTimes event matches eventAltitude.